Today the robot answers an incoming message only from its own sources: the reply chain, plugins, then the knowledge base's keywords and its default reply. When nothing matches, it falls back to a canned default or stays silent. Users want a language model to answer these unmatched messages, switched on and configured from a new "AI回复" tab in the settings window. When the model settings saved on close cannot be used, the user should get an error box. Model answers come back late, yet they must still obey the per-minute reply limit (每分钟回复上限) and get their own log rows like any other reply.

Right now DecideReply does everything after the chain. It works out the reply and then inlines the tail of the path: the 每分钟回复上限 check, the log row with its "dropped" note, and the send job to the friend or group. That works as long as every reply is known before DecideReply returns. A model's answer arrives later, on another thread, through the queue's result callback, so it cannot go through that inlined tail. I am splitting the tail in two. AdmitReply takes the limit and the log row, with a mark in front of the row so model answers stand out. PostReply keeps the existing behaviour for chain and knowledge-base replies: an empty reply or "[noreply]" sends nothing, the robot's name is filled in, then AdmitReply runs, then the send job. The model's settle path can then call AdmitReply itself rather than copying the limit logic.

IntakeParts gets an optional ai::ModelQueue pointer, nullptr meaning no model. That keeps existing callers and tests working unchanged. DecideReply also takes a ModelInput with the message id, whether the message was typed text, and the content as classified. The content matters because the chain sees text after emoji markup and every "?" have been stripped. A mention ends in U+2005, which GBK turns into "?", so the model needs the earlier form to tell where the mention ends. Labels and locations are not typed text and should not be sent to the model.

The order has to be: keywords first, then the model only if it accepts the message, and the base's default reply only when the model declines. Otherwise a message could get both a default reply and a late model answer. Tests should pin down three things. A keyword hit never reaches the model. With the model off or nullptr, the old default reply comes back. A late answer over the limit is dropped and its row says so.